The row-walk decimation test checks three captures one after another, reassigning the same state and walk variables and repeating three assertions per case. When one expectation fails, the failure does not say which capture it came from. The checks are also long for what they cover. I want this test written as a compact table of cases, each naming its expected first row, step and trigger point. A failure should identify the baud and trigger index that caused it, and the coverage should stay exactly as it is.

The DecimationKeepsTheTriggerOnAPoint test builds three states with capture at 10 rows. The first uses r8 3, 115200 baud and trigger 5003. The second uses r8 3, 57600 baud and trigger 5000. The third uses r8 1, 57600 baud and trigger 250. After each it calls chooseRowWalk and checks first, step and intTrigIndex one value at a time. The expected triples are 3, 10 and 501; then 1, 20 and 251; then 1, 1 and 250. Because the variables are reused and each EXPECT_EQ carries no context, a failing step or trigger point is hard to tie to its case. Three separate failures can also show up for what is really one wrong walk.

I'll put those exact inputs and expectations into a local array of structs and loop over it. Rows stay 10 and the last argument stays 0. In each pass I compare one std::tuple of the actual first, step and trigger point against one tuple of the expected values, so one bad walk gives a single message showing all three numbers. I stream the baud and trigger index into that message to name the case. intTrigIndex may not be an int, so I cast it to int so both tuples have matching types. std::tuple needs its header included. Class template argument deduction for std::tuple needs C++17, which the project probably already uses, but I should check. I'll add no new cases, so the test still pins exactly the behaviour it pinned before.